When a run frames pictures in only one style, the module still preloads every style its settings name. That decodes images the run never uses, which costs time and memory at startup. A run that needs a single style should have the module preload just that style, if the settings preload it at all. Everything else should stay as it is.

Today ModuleHost reads the module's settings. It makes a PrivateModule only when there are folders of one's own styles (--styles or the per-user folder). Otherwise it loads the installed module directly, and that module preloads everything listed in settings.preloaded. The module reads only the settings file beside its own file. So a run with its own preload list cannot reuse the installed copy. It needs a private copy whose settings file says what to preload. I add an optional onlyStyle argument to the constructor, defaulting to nullopt so existing callers are unchanged. I also add PreloadsOfStyle, which keeps the settings' preload entries equal to the style. If the style is not preloaded, that list is empty and nothing is preloaded.

The private copy is made when there are own folders or when the narrowed list differs from settings_.preloaded. A run whose style is the only preload therefore needs no copy. PrivateModule has to take the preload list, and it probably needs a load path separate from ModulePath. Without own folders, I set settings_.preloaded to the narrowed list directly rather than rereading the settings. Tests should check that the private settings list only the chosen style. They should also check that an unpreloaded style leaves the list empty, and that no copy is made when nothing changes.